When the live room's chat cannot get an encrypted connection, because the server offers none or presents a certificate the system does not trust, the chat just stays off and the viewer is never told why. The room should show one system line saying the chat cannot connect and is unavailable for now.

The room controller already turns chat helper events such as can-talk, prizes and system notices into system lines through addChatRow and ChatAttributedHelper's systemMessige with SystemLineTalk. ChatHelper::streamDidDisconnect is getting a branch for StreamError::Kind::Insecure. That branch logs the error, calls an optional ChatSecurityDelegate only once per helper, guarded by m_toldInsecure, and returns before the refused-stanza handling. The room controller still has to take that interface and render the message. The wording goes in kChatNotSecure next to the other chat strings. I use the same SystemLineTalk style and the empty third argument that the can-talk line uses, so it looks like the other notices.

I make this its own optional interface rather than adding it to MarlinMultiChatHelperDelegate. That matches how the other optional events are split, and the callback takes a plain ChatHelper*. The controller needs a declaration in its header as well. A test should check that repeated insecure disconnects bring only one notice; the recorder's insecure counter does this. The fake server's non-loopback listening is probably there to drive that case.